When the timer-driven mail check finds new mail, the desktop is not told, so a user who isn't watching the goldfish bowl misses it. The wanted behaviour is a desktop notification, sent only for timed checks that find mail and only while the notify option is on. Choosing that notification should bring the notice window back with the count and put the letter back in the bowl. This needs test coverage alongside the existing bowl-letter tests.

Right now the mail-waiting test file defines its own fixture, MailWaitingTest. It wires a Program with a recording mail library, scripted random and stepping clock, builds a BowlWindow, and has helpers: check(waiting) runs a check and waits for MailCheck::finished, and letter() reads the bowl's mailWaiting state. The new desktop-notification tests need exactly this same setup. They also need a timed variant of check, because only periodic checks should notify the desktop.

I'll move that fixture into a shared header as test::MailWaitingFixture and include it from both test files. Here it becomes just an alias, so the existing test bodies stay as they are. Copying the fixture into the new test would let the two drift apart. Subclassing it in DesktopNotificationTest lets that test add the private bus, the fake notification service and the NewMailNotification, all in SetUp. The constructor's wiring order and the destructor's shutDown(false) and discardWindows cleanup should move over to the shared fixture as they are.

On the production side, the finished handler has to ask the run rules whether this run should notify, via notifyDesktop(count). It must do that before rules.end() resets them, and it should also check settings.mailWatch().notify. wireNotification connects the activated signal to reopenNotice, which shows the MsgForm with the count and restores the letter. The tests should pin down that a clicked check, an empty timed check, and a timed check made with notify off all send nothing. They should also pin down that activating the notification reopens the notice showing "2" and brings the letter back.